The benchmark file and the test file that exercise the chance comparison each hold their own copy of a helper. It opens the real history archive from CartellaStorico() with PasswordArchivio() and keeps a snapshot of it in a function-local static. The two copies are identical and can drift apart, and any further test or benchmark that needs the real history has to paste the same lambda again. The wanted outcome is one place that yields the snapshot of the real history, used by both the benchmarks and the tests.

Right now the benchmark file defines Reale() in its anonymous namespace. It builds a TArchivio, opens it with CartellaStorico() and PasswordArchivio(), and wraps it in a static const TIstantaneaArchivio, so the archive is opened once per process. Osservate, BM_CasoCorsaPredefinita, BM_CasoUnArchivioDellaCorsaPiuGrande and BM_ArchivioCasualeTutteLeRuote all call it. The test file has a word-for-word copy used by the ArchivioCasuale and ConfrontoCaso tests. The duplication is the whole problem. Behaviour is fine, but it is copy-paste.

I'll move the helper into a small shared header, istantaneaprova.h, with a function IstantaneaStorico() returning a const reference. Both files will include it and drop their local Reale(). Every call site switches over with the same meaning: a reference to a lazily built, process-wide snapshot. I could instead fold it into supporto.h, since that already provides CartellaStorico() and PasswordArchivio(). That header probably doesn't know about TArchivio or TIstantaneaArchivio, though, and a separate header keeps that dependency out of code that only needs the paths. The definition must not end up as a separate static in each translation unit. It should be an inline function or live in one source file, so the build files probably need a look to make sure both targets link it.

The edge cases stay as they were. The static initialisation still happens on first use, so a benchmark's first timed iteration shouldn't pay for opening the archive. In the benchmarks, Osservate already calls it before the loops. Initialisation of function-local statics is thread-safe, which matters because ConfrontaColCaso runs with several worker threads (caso.Lavoratori). If opening the archive fails, that surfaces the same way as before, on first call.

For tests, nothing new needs pinning. The existing tests now go through IstantaneaStorico(), and they should pass unchanged. That includes StessoSemeStessiNumeriConQualunqueNumeroDiFili and the p-spread test, which both read the shared snapshot. The benchmarks should still build and run with the same counters.